In TForm2, opening ComboBox4's drop-down list counts as leaving the field: ComboBox4Leave runs while the user is still choosing. Leaving should be acted on only when focus really goes elsewhere, so picking from the list with the mouse or keys works as expected.

The event filter calls ComboBox4Leave on FocusOut. It skips that only when the reason is PopupFocusReason, or when the new focus widget is ComboBox4 or one of its children. The drop-down list, though, is ComboBox4->view(), which sits in its own popup window and is not a descendant of the combo. A FocusOut whose reason is not PopupFocusReason can still land focus in that list, and then the leave handler fires too early. Probably that is what breaks a test that picks a month through the list.

My fix reads QApplication::focusWidget() once. I also treat focus as staying in the combo when the focused widget's window() is the same as the window of ComboBox4->view(). Comparing windows covers the view and anything inside its container. The null check guards against no widget having focus, in which case the leave should still fire. A test should open ComboBox4's list, pick an entry, and check that ComboBox4Leave runs only after focus moves to another control.